When a user changes file priorities twice in quick succession, or a resume comes right after an add, the download can end up with the older choice instead of the latest one. For example, a file the user chose to download may stay skipped, or the reverse. This silently ignores what the user asked for. The engine should end up holding the priorities the user chose last, with pad files left to the engine. If the engine keeps refusing a choice, the client should not keep resending it forever.

Today the handler for lt::file_prio_alert only calls ReconnectWhenWantedAgain and returns. Nothing checks whether the priorities the engine now holds match what the download records. The engine hands each prioritize_files call to a disk thread and keeps whatever the last one to finish returns. So two changes in flight at once can finish in the wrong order. Skipping a file is the slow case, because its data moves into the part file. AddToSession makes this worse: it sends prioritize_files again right after adding a torrent that already carries the same priorities in its parameters.

My plan is to check each file_prio_alert. I look up the download by handle under m_Lock and take the user's wanted list from the download. I factor that list out of ApplyFilePriorities as WantedFilePriorities so both places share the clamping. I compare it file by file with get_file_priorities, skipping pad files. If they match, I reset a per-download m_nPriorityRetries. If not, I log and resend, but only while the counter is below 3, so priorities the engine will not take cannot loop. ApplyFilePriorities resets the counter before each user change. I bail out on a missing torrent_file or on size mismatches, and I swallow exceptions as the surrounding code does. A plain serialising approach is not an option, because the ordering lives inside the engine. In AddToSession I resend priorities only when find_torrent says the engine already held the torrent, which removes one source of the race. That means computing the hash before add_torrent.

The test should run many rounds, each with two quick SetFilePriorities calls where the first skips a file. It drains alerts through HandleAlert by hand and asserts that the engine settles on the last choice.